When a game ends, the client shuts down its own connection to the server. The server should then drop that player so the other players stop seeing their unit. The client that chose to close should not get the "lost server" callback or report itself as disconnected, because that would show a false connection-lost message after a normal game over.

The existing tests cover a player who leaves or drops: the others see that unit go. They also cover a stopped server, which runs the disconnect function of each client still attached. Nothing yet covers a client that closes its own connection on purpose at game over. That case needs a closeConnection-style step on the client. It has to tear down the socket so the server notices and removes the player, and it must not go through the same path as an unexpected loss. Otherwise setDisconnectFunction fires and disconnected() turns true. I probably need to mark the close as deliberate before the socket goes away, so that the read-error or EOF handling that normally reports a lost server stays quiet.

The test sets up two clients in the co-op room and waits until the staying client sees unit 11. It then closes the other client and keeps both polling through playUntil until unit 11 is gone. Finally it checks that the counter in the closing client's disconnect function is zero and that closes->disconnected() is false. Keeping the closed client in the play loop matters: any later poll on it must not raise the notice either.